The general message box only offers standard button captions such as Yes, No and Cancel. Some questions need their buttons to say what they do, for example at start-up about a timing left running. Callers should be able to set custom captions, with a sensible default button when OK is not among the buttons.

Today MsgBox builds a QMessageBox from the prompt, title, buttons and icon. It frames the box, sets plain text, makes OK the default when OK is present, runs the box and returns the standard button clicked. There is no way to relabel a button. A question like "store or discard the running timing" reads badly with Yes/No. I add an optional trailing parameter, ButtonCaptions, a list of pairs of standard button and caption, defaulting to empty so existing callers are unaffected. For each pair I set the text only if the box actually has that button, so a stray entry is ignored rather than crashing.

Callers still get standard buttons back, so nothing else about answers changes. For the default button, OK still wins when present. Otherwise I use the first captioned button, but only if the box has it. I keep a list rather than a map because order matters for that choice. The header comment now also notes that a box with neither OK nor Cancel cannot be closed unanswered. A test should check three things: captions replace the text, OK stays the default when present, and otherwise the first captioned button becomes the default when the box has it.